The success header is built two ways today. One is a hand-joined shortcut for plain request texts, and the other goes through the pair list. Keeping the two in step is fragile, and the raw-text joining that supports the shortcut is a loose end in the JSON writer's interface. Also, the helpers that write typed values into a JSON object are declared in the answer builder's header behind forward declarations, away from the writer they serve. I want one path for the success header, and the value-writing helpers declared beside the writer.

Right now the writer header offers IsPlainText and JsonObjectWriter::AppendWritten, which joins prebuilt pieces. HandlerSkeleton::WriteSuccessMembers uses them to splice Action and MobileNo straight into a quoted template. When those texts are not plain, it falls back to AppendString calls. LoadSuccessHeader tries that path first, guarded by MayNameSuccessMember and WriteJSONPairs, and only builds the full pair list for LoadHeader when one of the checks fails. So the same header comes out of three pieces of logic that must agree byte for byte.

I am dropping the shortcut and letting LoadSuccessHeader always prepend Action, MobileNo, Status and Message to the pairs and hand them to LoadHeader. That leaves IsPlainText and AppendWritten without callers, so they leave this header. The <initializer_list> include goes with them.

JsonNumberText, WriteJSONPairs and AppendTyped are currently declared next to BuildJSONString, with forward declarations of JsonObject and JsonObjectWriter. They only make sense with the writer, so I am declaring them here and including Variant.h and <vector>. Their definitions probably need to move into the writer's source file too, which still needs a check. Every includer of the old header that calls them needs a look, so it picks up the writer header instead.

A test should pin down that the success header text stays the same for plain requests, for texts with quotes, backslashes or '<', and for a handler pair that reuses a header name. It should also cover a Null value still raising error 94.